Calling waitUntilAllOperationsAreFinished on the main queue from the main thread spins the event loop until the queue drains. That re-entrancy can run unrelated posted events, timers and deferred deletes in the middle of whatever the caller was doing. It can also hang when an operation never becomes ready. Waiting for the main queue on the main thread should be refused plainly instead. The caller needs a clear answer that the wait did not happen, plus a logged warning. Waiting for the main queue from any other thread, and waiting for ordinary queues, should keep blocking until the operations are done.

Right now waitUntilAllOperationsAreFinished checks whether the queue is the main one (state_->mainThread) and whether the caller is on the application thread. If both hold, it loops on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms slice until operationCount() reaches zero. In every other case it waits on state_->idle until state_->all is empty. The first branch is the trouble. A blocking call turns into a nested event loop, so anything queued can run inside the caller, and a main-queue operation that never finishes keeps the caller looping with no way out. Blocking the main thread for real would deadlock, because only it runs those operations. So the honest behaviour there is to refuse.

I'll change the return type to bool: true after an actual wait, false when it is refused. The refusal comes with a qWarning so misuse shows up in logs. I'm keeping the other-thread path as it is, because a worker thread waiting on the main queue is legitimate and the main thread will drain the queue. The header comment needs rewriting to say this and to tell main-thread callers to run the event loop themselves until operationCount() is 0.

Tests that used the old spinning behaviour have to stop relying on it. That includes the dependency-order test, the cross-queue test and the alert-sheet tests. They should call a small test helper, probably runMainQueue in a shared header, that pumps events until the main queue is empty. Any non-test callers of the main-thread form still need a look. A new test should pin down both halves. On the main thread the call returns false, the operation is still queued (count 1) and nothing has run. A std::thread waiting on the same queue returns true once the main thread has run it, and the journal shows the operation ran exactly once.